The two big text boxes are custom controls, so the system does not treat them as edit controls. Screen readers should read them as editable text whose value is their text. Tools that send the standard edit-control messages should get the answers a real edit control gives, counted in UTF-16 positions even when the text holds surrogate pairs or noncharacters. Inserted text should break lines with CRLF only, and stray control characters should put nothing in. The results must also stay correct after many mixed edits on very large inputs, without falling back to comparing the whole text.

The big boxes, 编辑框1 and 编辑框2 (the `input` and `results` windows in the fixture), draw and edit text themselves. The status line already reports a proper role to accessibility clients, and the existing test checks that. Nothing yet checks what the big boxes report. Nothing checks either that the edit-control messages they answer (EM_GETSEL, EM_SETSEL, EM_LINEFROMCHAR, EM_LINEINDEX, EM_GETLINECOUNT, EM_REPLACESEL, EM_CANUNDO) behave as the standard control's do. Screen readers and automation tools rely on exactly those messages. If the box counts positions in code points, or in something else, where Windows counts UTF-16 units, every offset past an astral character is off.

First I extend the screen-reader test. For each big box I take its IAccessible object and require ROLE_SYSTEM_TEXT from get_accRole. I also require get_accValue to equal the window text, then release the object. If the implementation does not answer these yet, the box's accessibility object probably needs work elsewhere.

Next comes a test of edit-control behaviour on a deliberately awkward string: "a", U+1F600 (a surrogate pair), "b", the noncharacter U+FDD0, "c", CRLF, 中, "d". Setting the text must round-trip, and GetWindowTextLengthW must equal the UTF-16 length. EM_CANUNDO must be false right after SetWindowText. For every position I set a selection to the end and read it back. A position must come back unchanged, with two exceptions. Position 2, inside the surrogate pair, snaps back to 1. Position 7, between CR and LF, moves forward to 8, the start of the next line. The noncharacter has to count as one ordinary position. If it were dropped or treated as invalid, everything after it would shift. The test pins this down by typing 'x' at position 5 and checking where it lands. The row queries must agree: char 9 is on line 1, line 1 starts at 8, and there are 2 lines.

Text put in through EM_REPLACESEL with lone CR and lone LF must come out with CRLF everywhere. WM_CHAR with 0x04, 0x0C, 0x14, 0x15 and 0x7F must leave the text unchanged, because a real edit control either treats such characters as commands or ignores them. Ctrl+A's character, 0x01, must select everything, and GetSel must give 0 to 10 on the 10-unit result. That reads the caret as the end of the selection, not the start.

The second test checks scale. It builds 100,000 lines, with random text on every seventh line and simple sums elsewhere. It pastes them and checks that the results equal `Expected()`. Then it runs 300 random edits. Selections land near either end as often as anywhere, because off-by-one errors in line figures show up at the edges and far from where the edit happened. The edits cover typing, Enter, Delete, Backspace, paste, cut with an optional paste back, and the Ctrl+Z and Ctrl+V characters. The results are checked every 100 steps, to keep the full recalculation from dominating the run time. Null characters are stripped from the random text, since the window text cannot carry them.

The final assertion is that `texts_compared()` does not move. That proves every edit was followed incrementally from the figures the box reports, with no fallback to a whole-text diff that would hide a wrong figure. This accessor may not exist on the window class yet, so I still need to look at whether it must be added. The deterministic seed, 23, keeps any failure reproducible.